When a long document is edited, the resumable evaluation restarts from the last kept state before the edit and then evaluates everything after it again, even when the edit changed nothing that later statements depend on. A keystroke near the top of a large document costs as much as a full run of the rest. After a statement that follows the edit leaves the variables exactly as the previous run had them at the same unchanged text, the rest of the previous run's results should be reused. The output must stay identical to a fresh full run, including failures, stop offsets and statement ends.

Today EvaluateResuming uses SharedPrefix to measure how much of the old text survives. If the run conditions match, it restores the last kept state inside that prefix and runs to the end. The kept states, variables and reports only cover what lies before the edit. Once the run is past the edit, nothing of the previous run is used again, even though the text that follows is usually the same bytes moved by the length of the edit.

To reuse that tail I need two things. The first is to know where the previous run stood after each statement. The second is to tell cheaply whether our variable table now equals the one it had there. Snapshotting the whole table after every statement would cost too much, and the KeptState snapshots are deliberately spaced by ResumeInterval. So a resumable run will record a StatementMark after each completed statement, holding the text position and the lengths of the lists it writes. It will also log every store into the variable table as entry and value, where an entry one past the end appends. With both runs logging stores, I can replay the previous run's stores up to the mark I am comparing against. I then keep a per-entry differs flag and a count of differing entries, updated on each store either run makes. Equality then means the count is zero and the entry counts match, with no full compare per statement.

KeepPreviousRun will decide whether a previous run can be kept. The conditions must match, and the tail after the edit must be found as old text shifted by some amount. It copies the marks, stores, list tails, reports and states past the restart point into Previous. StartComparing runs once our variables are restored, or reset when no state is usable. After each statement, ParseStatements asks TookOver. When our position is at or past tailStart and lines up with a previous mark, and the tables agree, TakeOver splices in the shifted lists, states and end result, with statement numbers moved by the difference in statement counts.

The end of a run matters because it also carries the outcome: result and message text, statementStart, stopOffset, failedTokenEnd, and whether it ended on a floating-point or conversion failure. RecordEnd keeps that, and ParseRecordingFailure catches the failure kinds so the next run can reproduce them. A previous run that never completed must not be taken over. The stored list lengths guard against someone truncating ExpressionValues, VariableList or StatementEnds between runs. The non-resumable path in RunSlice keeps its deferred result and skips all of this.

Other parts have to follow along. ForgetKeptStates clears the marks and stores, resets the end and drops Previous. StatesWithin must also require marks covering the state's statement count. RestoreState trims marks and stores back to that state. Every variable write has to go through NoteStore. SharedPrefix probably moves to a shared header, since matching the tail needs the same block comparison. The output should probably also report how many statements were taken over, reset at the start of each resumed run.

The fuzz target should pin this down. It should change one byte anywhere in the input, not only in the second half, so runs restart before it and take over after it. It should then undo the edit. Each resumed, sliced run must equal a fresh full run. The compared outcome should include failedTokenEnd and the statement ends, with RecordStatementEnds on, since these are the fields a wrong take-over would shift incorrectly.